The results dialog numbers a result's objects with arithmetic written inline in the dialog. That arithmetic walks every page of the document, starts from whatever page is current, and cannot be tested without driving the whole dialog. Pages whose stored count is zero, or that hold fewer objects than their stored count, make navigation visit pages with nothing on them and leave buttons enabled where they lead nowhere. I want object numbering to follow only the stored per-page counts, be independent of the current page, and be testable on the results model alone.

Today CPFMainDlg::FirstObjectIndexOfPage adds up pSelectedResult->pageCounts for every counted page below the given one on each call. LocateObjectIndex starts at nCurrentPage and steps one page at a time, backwards or forwards, using a countOf lookup and nPageCount as a bound. CollectHitsFrom and the "first" button step one page index at a time within 0 to nPageCount, even through pages with no stored objects. The numbering rule is simple: objects are numbered in page order over the pages that store objects. But that rule is tangled with dialog state, so a test of it has to go through the navigation tests.

I plan to move the rule into a small PreflightObjectNumbers object, built from a PreflightResult. It offers FirstOfPage, Locate and CountedPage, which gives the next page at or beyond a start in a given direction that stores a nonzero count. It also offers Result(), so the dialog can rebuild lazily only when the selected result changes, instead of rescanning the map on every query. The object knows nothing of nPageCount. The dialog keeps that bound itself: Locate must land below nPageCount, and CountedPage answers -1 past it. With this in place the hit-collecting loops and the first-button loop can jump between counted pages rather than scan every index. The button-enabling checks also need changes so they stop offering steps past the last reachable object. I still need to look at where the dialog tracks those flags.

The edge cases to settle are these. A page with a stored count of 0 must behave like a page with no entry: it holds no number and CountedPage skips it. FirstOfPage of a page between counted pages is the next number still to be given. Numbers below 1 and above the total fail to locate. CountedPage going backward from -1 or forward past the last counted page gives -1. A null result numbers nothing, FirstOfPage returns 1, and CountedPage returns -1.

The new test pins these down on a map with counts on pages 0, 3 (zero), 5 and 9. It checks first numbers across gaps, including on the zero page and past the end. It checks located page and position for each number but 4, including 0, a negative number and one beyond the total. It checks forward and backward CountedPage from counted pages, from gaps and from out-of-range starts, then rebuilds with nullptr.